The test helper that builds a sample picture, blue with its top half red, colours the red half pixel by pixel in a nested loop and carries includes it does not need. It should stay short and plain, like the other test support code being tidied, while producing the same picture bytes.

Today Picture makes an RGB32 image of the given size, fills it blue, then walks every pixel of rows 0 to size.height()/2 − 1 and sets it to qRgb(255, 0, 0) before saving into a QBuffer in the requested format. A single QPainter fillRect over (0, 0, width, height/2) with Qt::red covers exactly those rows, with the same integer halving for odd heights and the same pure red. Using a temporary painter is fine because it ends at the close of the statement, so painting is finished before image.save runs. One difference is an empty size: the loop quietly does nothing, while painting on a null image probably warns. I expect callers to pass real sizes, but that is worth checking.

QDataStream is unused, so its include goes. QBuffer is still used, though, so dropping its include only works if it arrives through QtTest or support/Pictures.h. I still need to confirm that. The tests that decode these pictures should keep passing, which pins down a red top half and a blue bottom half.